On the "update translate item" window, the "&Record Number:" label is too narrow, so its text gets clipped or crowds into the queue-pointer number beside it. The label should show in full, with the "n of m" record counter still readable next to it.

Right now the "&Record Number:" prompt (?RECORDPROMPT) sits at x 30, y 116 and is 58 wide. The counter follows on the same row. ?QUEUEPOINTER is at 90, then the "of" prompt at 124, then ?RECORDSINQUEUE at 136. That leaves very little room for the label text, so with the dialog font it most likely truncates or runs into the number field.

I'll widen the prompt from 58 to 70, which adds 12 units. Then I'll shift the three controls after it right by the same 12, to 102, 136 and 148, so their spacing stays the same. Shrinking the string fields instead would risk cutting off six-digit @n06 values, so shifting is better. The last field now ends around 180 on the row. I still need to check that nothing else sits at that height, and that the Help button and other buttons below don't overlap it. A quick visual check of the window is the main test: the full label, plus "n of m", should show with no overlap.